In the employee editor, the "列印條碼 F11" action is greyed out and does nothing. Staff cannot print an employee's login card. The card should open on the label screen with the shop's registered name, the employee number, the employee name and the login barcode. It should use whatever is currently typed in the boxes, even if the employee has not been saved yet. Then a card can be printed while an employee is being set up.

Today buildActions creates printAction with no handler and disables it straight away. The comment beside it says the login card waits for the label screen. A shared openLabelScreen is now available, and the customer form gets the same treatment for its member card, so I wire printAction to a new TEmployeeForm::printActionExecute. It passes the employee label file, "員工編號: " plus id->text(), "員工名稱: " plus name->text(), and barcode->text(). I take the values from the edit boxes rather than a stored Employee record. That way a new or half-edited employee can still be printed, unlike the sales report, which refuses unsaved employees. It also means formToEmployee's validation does not run, so an empty or unchecked number goes onto the card as typed. The header needs the declaration with a comment, and the form includes the label screen header.

The test stores a Config with regName "Zorvo" and types 7, 陳大文 and E007 into the boxes. It then triggers printAction, catches the TBarCodeForm modal with onNextModal, and checks that strings[0] is the registered name. It also checks the two prefixed lines in strings[1] and strings[2] and that barcodeText holds the barcode, then rejects the dialog. Finally it asserts that the script ran, so a disabled action cannot pass silently. Rejecting the dialog keeps the test from reaching the printer at all.